The video encoder counts every audio sample passed to it and offers an audioSeconds() query. The export outcome carries an audioSeconds field built from that query. Nothing seems to need this figure any more. Remove the count, the query, the field and the related unused helpers, so the encoder and export result stay lean.

Right now VideoEncoder::Impl keeps an audioTaken counter. writeAudio adds each call's frame count to it before putting the samples into pending. The only reader is audioSeconds(), which divides the counter by s.sampleRate. exportVideo calls it once, after finish(), to fill VideoOutcome::audioSeconds. Frame pacing goes through audioPts and pending, not this counter, so dropping it leaves the encoding path unchanged. I remove the counter, the method and its declaration in the header, the outcome field, and the assignment in exportVideo together.

Before I delete the field, I need to grep for any callers or reporting code that still read VideoOutcome::audioSeconds, such as CLI output or tests. Those would stop compiling. In the same sweep I drop the unused SoundTrack sampleRate()/channels() accessors and fix the mixFrame comment that named channels(). I also drop the unused Exported test struct. Existing export tests should still pass, and the build itself shows that nothing still uses the removed members.